Awaiting a provider's future from a ProviderContainer can misbehave when the container emits providerChanged several times in quick succession. The waiting coroutine can be resumed again by changes that were already queued, after it has moved on to a later wait or finished entirely. This corrupts state or crashes. A waiting future should wake exactly once per wait, from the event loop, after the next change. It should also wake if the container is destroyed rather than hang, so callers of future() can rely on it.

Today future() loops: it reads the provider's state, returns the value or rethrows the error, and otherwise does co_await qCoro(this, &ProviderContainer::providerChanged). That awaiter resumes through a queued signal connection. When several providerChanged emissions are posted before the first one is delivered, each of them can resume the same coroutine handle. The extra resumptions arrive after the loop has gone round to a fresh wait or after the coroutine has completed, which means resuming a handle that is in the wrong state or already gone. Nothing in the current wait reacts to the container being destroyed either.

I want a small awaiter, detail::NextChange, that owns its connections. In await_suspend it creates a private context QObject and connects both providerChanged and destroyed to a wake lambda. The lambda first disconnects both connections, so only the first signal counts, then queues the resume onto that context with QMetaObject::invokeMethod. That keeps the resume off the emitter's stack. The awaiter holds the container through a QPointer, so await_ready skips suspending when the container is already gone, and the destructor disconnects whatever is still connected. Because the queued resume is bound to the context object, which the awaiter owns, it should probably not fire once the awaiter has been torn down.

The coroutine machinery may copy the awaiter before suspending, so a copy must start unconnected and take only the container pointer. Assignment is deleted. I add the coroutine header. A test should emit providerChanged several times back to back while future() waits, and check that the coroutine resumes once per wait and completes cleanly. It should also destroy the container mid-wait and check that the waiter wakes instead of hanging.